The contact list fetches each picture as a cell is painted, and every fetch re-reads the table mapping, re-checks the table and column names against the schema and builds a fresh query. Scrolling through a long list therefore repeats this work for every row. The check and the statement should be done once and reused across pictures. Between two reads no statement may stay open on the connection, so another program can still write to the contacts file.

Today readContactPicture does everything on every call. It builds a CheckedTable, quotes the picture column and hands the work to firstRowByKey with an extra "IS NOT NULL" condition. ContactTable::readPicture also reads ContactTableMapping every time. MainForm's picture callback creates a new ContactTable for each painted cell. All of this is repeated per row, although the mapping and schema rarely change during painting.

I'll move the checking and the prepared statement into an object that is built once. The constructor checks the names, looks up the key column's QSqlField and prepares a forward-only SELECT with one bound key. If no key or picture column is named, no query exists and read returns null. In read, the key is bound through keyOfColumnType, and a null result means no row. I think keyOfColumnType is the conversion firstRowByKey used, but that still needs a look; it should also cover a PostgreSQL key that isn't a number. After each read I call finish(), so the statement is not left running; with SQLite an open read would otherwise keep its lock until the next picture. readContactPicture then wraps a one-shot reader, and ContactTable gets a pictureReader() factory.

MainForm holds the reader in an optional. It creates it lazily, drops it in RefreshGrid because the mapping may have changed, and drops it after any exception so the next paint rebuilds it. The test reads a picture, updates the row through a separate connection, and checks that the next read sees the new bytes. If a lock were held, that outside update would fail. The test also covers a missing key and an empty key, and then restores the row.